Notices given through ShowMessage overwrite each other. The show-message slot holds only one kind, text and time, so a second notice given before the main frame's timers take the first one replaces it, and the first is never seen. Notices should wait in the order they are given and be shown one after another, each for its own time. The same notice (same kind and text) given twice while it still waits should appear only once. A text of one character or less should not count as a notice.

Right now the app keeps a single pending message in m_strMessageText, m_nMessageKind and m_nMessageSeconds, guarded by m_messageLock. ShowMessage and SetMessage write all three together, and TakeMessage reads them and empties the slot in one step. A text of one character or less stays in the slot and TakeMessage returns false. With only one slot, the last writer wins. When two notices arrive close together, from the user-interface thread or another thread, all but the last are lost.

I will replace the three fields with a std::deque of small records, each holding kind, text and seconds, still under m_messageLock so that each notice moves whole. I considered keeping the slot and having ShowMessage refuse to write while it is full, but that still drops notices. A FIFO keeps them in the order given, which is what users expect. Because each notice now keeps its own fields, the loose members go away, and the slot comment moves next to the new members. Short texts should be rejected when they are given, not left waiting, or an empty entry would block the queue. Before appending, ShowMessage should look through the waiting entries for the same kind and text and skip the add if one matches. TakeMessage pops the front and returns false only when nothing waits. The implementation in quenlow_message.cpp still needs to be updated to match.

Queuing only helps if the consumer paces itself. ShowMessageSlot in the main frame must not take the next notice while the caption bar still shows one with m_nCaptionCountdown above zero, or while a full-screen video covers the bar. Tests should check: order is kept; a duplicate (same kind and text) given while one waits is added once; the same text with a different kind is added; a text of one character or less is never queued; and TakeMessage returns false on an empty queue.